If the user aborts the object grid page while the server counts are being scanned, the page can be left looking built, so going back to it does not rescan. Instead the object grids should stay marked stale after such an abort, and the next visit should rebuild them fully with correct server and container counts.

ShowObjectGridPage builds the partition, server and container grids in passes. During the "Scanning Server:" pass the progress pump can set abortRequested on the design. I suspect the stale flag for kObjectGrids is cleared, or partly built results are kept, before every pass has finished. An abort in the middle of the server counts would then leave gridStale[kObjectGrids] false with incomplete data, and BeginPageChange followed by a new visit would reuse it. The fix I want is to clear the stale flag only once the whole build succeeds. On an abort the page returns PageResult::Aborted and the flag stays set. I'd rather do that than try to roll back partial grids, because rebuilding from scratch is simpler and always correct.

The test needs to pin down three things. First, when the abort fires in the first pump after the "Scanning Server:" text appears, the call returns Aborted and the grid is still stale. Second, after the pump hook is removed and BeginPageChange is called, the next call returns Built. Third, the rebuilt grids hold complete values: servers cell (6,1) is "6" and containers has 5 rows, which matches the earlier counts test. I still need to check how the other passes reset the stale flag.